The run-control code still names model parameters by bare engine numbers 1 to 11. It keeps their values in twelve-slot arrays indexed by those numbers and picks out the detection scales by literal positions such as 2, 3, 5, 6 and 11. A wrong index or a newly added parameter compiles quietly and reads or latches the wrong field. The code should name each parameter by the typed parameter the engine already uses, so that the compiler catches mistakes. The behaviour must stay the same: the same latching, the same free parameters in the same order, and the same start-up scales.

Today the file speaks of parameters through `int k`. `latched` switches on k from 2 to 11 and falls through a `default` to null. `ClickFields` holds `std::array<double, 12>` and `std::array<bool, 12>` indexed by `static_cast<std::size_t>(p.k)`. The constructor fills `double v[12]` from each row's start text and then calls `set_detection_scales(v[2], v[3], v[5], v[6], v[11])`. It also builds a `PanelValues start` that it never uses. The estimation stage copies the panel's free boxes into a `FreeChoice` through `choice.box(p.k)`, then turns that choice into a list for `packing.set_free` and again into an argument for `estimate_packed`. The hooks reach a row through `parameter(engine_number(p))`, so they convert a typed `Parameter` back to an int only to index the table.

The cause is that `ParameterInfo` carries an `int k`. Since the table now carries a `Parameter` and offers `parameter_info(p)`, every int index here has to follow. The real gain is in the switch. With `default: return nullptr`, a parameter added to the enum would silently read as "not latched". So I list `ENCP` and `ENCPSINGLE` explicitly, `break`, and return null after the switch, which lets the compiler warn about any enumerator left unhandled. `FreeChoice::box` gets the same shape.

For the arrays I use `ParameterValues` and `ParameterSet`, both indexed by `Parameter`, instead of keeping `std::array` and casting. For the start-up scales I take the five values through `DetectionValues::of(v)` rather than naming positions. That keeps the pick in one place with named members. For the free boxes, I could keep building a `FreeChoice` with a typed `box(p)`, but that takes three steps to say "the set of ticked parameters". `panel.free_set()` gives a `ParameterSet` that goes straight to `packing.set_free_parameters(free)` and to `estimate_packed`. `FreeChoice` is still needed for the command-line list that `FreeChoice::parse` reads.

Order matters. The engine's free list used to be built by walking `PARAMETERS` in k order. `set_free_parameters` walks `ALL_PARAMETERS`, and the static assertion that the rows follow `ALL_PARAMETERS` means the order is the same. The two field-less parameters, `ENCP` and `ENCPSINGLE`, must still be skipped. `latched` returns null for them, and the start-up loop and the estimate hook keep the `*p.field` check. The values read at click time must still be read for every latchable field, even ones not being latched, so that a bad number is refused every time. The loop keeps that.

Other code has to change along with this file. `PanelValues::value`, `relatch` and `free` must be indexable by `Parameter`, and `free_set()` has to exist on it. `estimate_packed` must take a `ParameterSet` in place of whatever `free_parameters(choice)` produced. `Packing` needs `set_free_parameters`. I still need to look at the panel-reading code and any callers of the old int `parameter(k)`, and probably the command-line path, to be sure nothing still indexes by k.

Tests should pin down several things. A freshly built `RunControl` should have detection scales equal to the start texts 0.2, 0.1, 0.23, 6.3 and 0.8 for ESW, ESWmod, haza, hazb and haza_redu. A click with unlatched state should latch every field. A later click should latch only the fields marked for relatch. The fields pushed to the result should come out in the same order as before. A chosen set of free boxes should yield the same engine free list, in ascending engine order, as the old `free_list` gave.